While the switching times are read out of the terminals, nothing else can use the line. Polling stops and door commands are refused as "nicht gesendet" for the whole read-out. The read-out's answers name terminal and index, so it should let polling, bookings and door commands go on between its requests. It must also not disturb a booking that is being fetched.

Today any transfer that takes the line holds it alone. The comment on tuerbefehlGesperrt gives "a transfer ... holds the line" as a reason, so during the read-out (ZrwModus == kAuslesen) a door command is refused and polling waits. The download really needs this, because its frames are answered by a bare handshake that cannot be told apart from others. The read-out's answers carry terminal and index, so they can be matched even when other exchanges are interleaved. I'll make the transfer say whether it shares the line by overriding teiltLeitung() to return true only in kAuslesen. The line then reports a sole holder only when the holder does not share it, and door control and polling check that instead of any holder. I'll change the comment on tuerbefehlGesperrt to say "holds the line alone".

Sharing brings one hazard. A read request sent between the module's booking and the program's ACK would make the module drop the booking and offer it again. So the first request and any resend must wait while verbindung().buchungsabrufLaeuft(). Rather than invent a separate queue, I'll have the resend helper treat an answer wait that ends during a fetch as not counted, and look again after kNachschau = 50 ms. Tests should pin several things down. Polling should go on during the read-out, and a NAK there should stop it only until weitertimer1. A door command during the read-out should reach the terminal while the read-out still finishes. No read request, first or resent, should go out while a fetch runs.